When a dataset opened in auto-create or temporary mode creates its table, and the open then fails partway, the new table file (and any memo file made alongside it) stays on disk. Examples of a late failure are publishing field definitions, binding fields, opening the memo or opening an index. The next open finds a half-made table and treats it as an existing one. A failed open should leave the disk as it found it: files that this open created are removed, and files that already existed are left alone.

Today OpenTable calls engine_->OpenTableFile with create set for omAutoCreate or omTemporary. Then, with nothing guarding them, it publishes the field defs, creates and binds fields, opens the memo file when a memo, graphic or blob field is present, and opens each index. OpenTableFile already cleans up when its own work fails, but anything that throws after it returns leaves the newly created .dbf on disk. The same goes for a .dbt that OpenMemoFile may have made. The engine stays holding the files open.

The engine knows which files it actually made, and OpenTable does not. So I have the engine record them: OpenTableFile resets the list and adds the table when it created it, and OpenMemoFile adds the memo name when it did not exist beforehand. It adds that name even if the TDBTFile constructor throws, since a partly written memo should go too. The engine exposes this list as MadeFiles. In OpenTable I wrap everything after OpenTableFile, up to and including the index opens, in a try. On any exception I copy that list, call CloseFiles so the handles are released, remove each file with QFile::remove, and rethrow. I take the copy first because CloseFiles may probably reset engine state, which needs a look. Deleting based only on the create flag would wrongly remove a pre-existing table opened with omAutoCreate. Index files are left out here, and whether OpenIndexFile cleans up its own files needs a look. The lower-level Create also has to count the memo as made before its constructor runs.

Tests should cover the following. An auto-create open that fails after the table is made, for example on a bad index, leaves neither .dbf nor .dbt behind. A failing open of an existing table deletes nothing. An existing .dbt beside a newly created table survives.